When the signal history file is not in the shape the current code writes, opening goes wrong. A file from the earlier row-per-report layout, a file marked with a version this build does not know, a damaged file, or a folder standing at the file's path either stops the history being kept or leaves reads failing with nothing said. Reads that SQLite refuses return empty results without any explanation. Opening should bring an earlier layout up to date, and should move an unknown or damaged file aside without deleting it. It should then say on the signal page and in the log what it did.

Today `open_file` runs a fixed list of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements and then prunes old rows with `DELETE FROM tbl_reading WHERE utc_second < ?`. Because every statement is "if not exists", a file in the old row-per-report layout keeps its old tables and its old index names. Its `tbl_reading` has `time_utc`, a text `station` and `smeter_raw`, and no `utc_second`. The prune then fails and the whole history is refused, or at best its readings become unreachable. Nothing reads `user_version`, so a file from a newer build is treated as though it were current. A damaged file just surfaces as whatever error the first statement gives.

I want opening to start by classifying what is on disk, then act on that. I'll put the inspection, the migration, the set-aside rename and the schema creation into a separate layout module (`signal_db::inspect`, `migrate_row_per_report`, `keep_aside`, `create`), so `open_file` is only a switch over `Found`. Exactly what each of those reports still needs a careful look as I write them. Patching the schema list with extra `ALTER` statements would be the tempting alternative. It can't tell a newer file from an older one, though, and it can't turn one text row per report into a packed blob per second.

A damaged or unknown file must never be deleted. I close the connection, rename the file with a reason ("damaged" or "unknown") and the current UTC time, record a note naming the kept copy, and reopen the same path so SQLite starts a fresh file. If the path is not a regular file, for example a folder, I don't try to rename it. I refuse with "could not be moved aside" and leave it alone. If the rename itself fails, I refuse the same way with the reason attached. A migration failure refuses with the file's name and the cause. Only after the switch do I run `create`, and the prune's `prepare` is checked now as well.

The note is separate from `problem_`, because it is informational and must not be cleared or overwritten by write failures. `set_note` reuses the `problem_changed` signal. The page therefore has to stop trusting the signal's argument and read `page_text()` instead, which is the problem if there is one, else the note. The app should log the note after a successful open.

For reads, I'm adding `checked(q, ok)`, which turns a refused `prepare` or `exec` into a page problem with SQLite's text and the path. I'll use it in `station_id`'s lookup, `readings_of`, `by_hour`, `count` and `scan`. The station insert inside a write stays unchecked, since the write already reports its own failure. This is why `count` and `scan` lose `const`, and both now return empty when the history is not open. In `add_scan`, failing to read the next scan ID currently falls back to 1, which could mix a new scan into an existing one. It should fail with the error instead.

The tests should open each kind of file and pin what happens. The earlier layout should be brought up to date in place, with the exact note and the number of reports kept. The fixture has a row whose time is not parseable, so the kept count shows how such rows are treated. A newer `user_version` should be set aside under a name carrying "unknown", with a fresh empty file and the version in the note. A damaged file should be set aside as "damaged". A folder at the path should be refused and left untouched. In each case the page text and `user_version` of the file used afterwards should be checked.